Two problems in reading the settings files. If a configuration file path names a FIFO or a device rather than an ordinary file, the reader hangs: a FIFO waits for a writer and a device may never end. It should instead stop with the usual "Failed to open configuration file" message. Also, a spawner file with two negative values is refused as asking for too many asteroids, although negative values give none.

Today the ConfigLines constructor opens the stream in its member initializer. Only afterwards does it check is_open and std::filesystem::is_regular_file. By the time the kind is checked, opening a FIFO has already blocked waiting for a writer, so the check comes too late. I'll leave file default-constructed and test is_regular_file first, using the std::error_code overload so an unreadable or missing path doesn't throw out of the constructor. I open the file only when that test passes. A single is_open check then covers the missing file, the wrong kind of file and the failed open, all with the existing message. A test should make a FIFO at the fullscreen settings path and expect that fatal line. It should arm an alarm so that a regression kills the test rather than hanging it.

The spawner check in readAsteroidSpawnerConfig multiplies the two values as doubles and compares the result with AsteroidShower::maximumCount. Two negatives make a large positive product, so a pair like -99999999999 and -2 is rejected. asteroidCount is changing to give none whenever either value is negative, so that rejection no longer reflects anything real. Only two positive values can exceed the limit. Requiring asteroidSpawnRate > 0 before comparing the product is enough: with a positive rate, a non-positive duration leaves the product at or below zero. The death test for that negative pair should become a plain read that keeps the duration of -2.